When the password-hashing pool is full, the service has no clean way to tell the client to back off. It should answer with a 503 "busy" that carries a short retry hint, so clients wait and retry instead of piling on. Transport-level refusals should also say why they happened in a form richer than a bare status number.

Today `Application::refused` takes a bare `int status`. The comment says it yields 413 for an oversized body and 431 for an oversized header block. There is no answer at all for the case where the password-hashing pool cannot take more work. An int lets callers pass any status and carries no reason. I'll pass a `Refusal` value from a new `http/refusal.h` instead, so the transport names the kind of refusal and the application maps it to a response. The pool-full case gets its own `busy(const Request&)` returning 503. It is not a transport refusal: it happens after the request is read, so it shouldn't share that entry point. `kBusyRetrySeconds = 1` gives the retry hint, probably sent as a Retry-After header.

Everything that calls `refused` with an int has to move to the new type, probably in the transport and its tests. The hashing path needs a way to detect a full pool and call `busy`. Tests should pin the mapping of each `Refusal` to 413 and 431, and that `busy` gives 503 with a one-second retry hint.